UIActionSheet is still declared by hand, with its own public make and a public constructor, while UIAlertController and UIAlertAction are moving to the shared object declaration. The sheet should be declared the same way, so that it is created only through the common factory and knows its class and superclass like the others.

Today UIActionSheet declares a static make(std::optional<std::string> title) and a public explicit constructor taking the title. Anyone can build one directly, and it probably does not register its name or its UIView superclass the way objects declared with OBJC_OBJECT do. I am bringing UIAlertController and UIAlertAction onto OBJC_OBJECT in the same pass, so leaving the sheet on the old form would make it the odd one out among the alert-related classes.

I will put OBJC_OBJECT(UIActionSheet, UIView) at the top of the class and make the constructor protected. The macro probably supplies make and leaves public access open for title(), cancelButtonIndex() and dismissWithClickedButtonIndex(), but I still need to check that. The hand-written definition of make in the implementation file probably has to go. I also need to check that the macro's factory can still reach a protected constructor and forwards the optional title. Any existing callers of UIActionSheet::make with a title or with nothing should keep compiling. A test should pin down a few things. It should make a sheet with a title and one without, check that title() answers what was given and that cancelButtonIndex() stays -1. It should also confirm the object reports UIActionSheet as its class and UIView as its superclass.